The `velk` command cannot find a running search service whose root is given relative to where the service was started. The root the service records must be a full, cleaned path, so that `velk` can match it against the user's current folder and pick the right service.

Right now the env module offers `ExpandHome` and `PlatformName`, but nothing that resolves a path against the process's working folder. The server's runtime-file publisher has to store an absolute root. A relative root like "." or "docs" means nothing to `velk` running in some other folder, and `RootHolds` compares text only. So I'm adding `WorkingDir`, which returns "" when `std::filesystem::current_path` fails. I use the `error_code` overload so that failure gives "" instead of throwing. On Windows I narrow the wide string with `win32::Narrow`, because `cwd.string()` would go through the ANSI code page and mangle non-ASCII folders.

`Absolute` passes empty or already-absolute input through `path::Clean`. Otherwise it joins the input onto the working folder, and falls back to cleaning the input alone when the working folder is unknown. I still need to check that `path::Join` cleans its result, since the header promises "cleaned". Tests should cover an empty input, an absolute input with ".." segments, a relative input joined onto the working folder, and that the result comes out clean.